Several lines in the row conversion code and the streaming-correction tests run past the project's line-length limit, so the formatting check flags them and they are hard to read. They should fit the limit while conversion and test behaviour stay exactly the same.

ConvertRow passes three plane pointers to ConvertInterleaved in a single call that runs too long. The blue plane pointer is built as planarRow plus 2 times width, with width cast to int64_t so that doubling an int32_t width cannot overflow. Rather than just wrapping the call, I keep a pointer to the green plane at planarRow + width and take the blue plane as that pointer plus width. The call then fits on one line, and the doubling, and with it the need for the cast, goes away, because each step adds only width. The early return for width <= 0 stays in place, so no offset is ever computed for an empty row.

The tests get the same treatment. Where a call to CorrectFromFileStreaming is too long, I wrap it, or build the file name once and reuse it. The single-line loop that counts the big-endian log line gets braces. Nothing here should change results. The existing tests comparing output against the reference read by tifffile, and the check that byte order and infrared leave the output unchanged, should pass as they do now. Those cover the plane layout through ConvertRow.